When weights are on, the raw scoring pass scores one column at a time, while the unweighted pass already scores eight columns at once with AVX-512. Weighted runs should get the same speed-up on machines that have AVX-512. The scores and stats must stay bit-for-bit identical to what the single-column weighted path gives, and machines without AVX-512 should keep working as they do now.

Right now the body of scoring_pass does two jobs. It handles the threading, the omp ordered emission and the progress text for groups of eight columns, and it also hardwires score_column_group with its aamat, spearman, side and colstat. A weighted variant cannot reuse that loop without copying it. So I move the loop into a separate grouped_pass that takes a scorer callback with the signature (pos, nl, codes8, score). The callback gets this group's slice of groups.codes8, and the group offset stays where it is computed now. scoring_pass then simply calls grouped_pass with a lambda around score_column_group. The caller can pass weighted_column_group in the same way when avx512_available() is true, and fall back to column_pass when it is not. A std::function in the inner call costs one indirect call per group of eight. That is negligible.

The last group, where nl is less than 8, and the ordering of emit must behave exactly as before. The header comment should note that grouped_pass needs AVX-512. The test should group every column eight at a time, with a smaller final group, and assert that each grouped value has the same bits as the value weighted_column gives.